Several GUI tests answer a modal file dialog or a popup menu by arming a 50 ms timer and hoping the widget is active when it fires. On a slow or loaded machine the timer can fire before the dialog or menu appears. The callback then does nothing, and the test either hangs in the modal loop or checks empty values. These tests should answer the widget when it actually shows. A test should fail plainly if the widget never appeared.

Today the save-as-template test calls QTimer::singleShot(50, ...) and then looks up QApplication::activeModalWidget(), casting it to QFileDialog. The menu tests use activePopupWidget() and QMenu in the same way. If nothing is active after those 50 ms, the lambda quietly skips its work. ExecuteCommand(res::ID_SAVE_AS_TEMPLATE) then sits in a dialog that no one accepts. Or `proposed`, `shown` or `title` stay empty and the later EXPECTs fail with misleading messages. The cause is guessing when the widget will show, when we could react to it showing.

I'm replacing each timer with a shared helper, suite::test::AnswerWhenShown<T>, in a header that all the affected test files include. It takes a callback on T& and runs it once a T is shown. It also reports through answered() whether that happened. I want one helper rather than a longer delay or a polling loop in each test. A longer delay only makes the race less likely and slows every run, and the same pattern is repeated across several files. The helper's state should be checked right after the triggering call. Where the later assertions depend on the values it captured, that check is ASSERT_TRUE(answer.answered()), so a missing dialog is reported as such. The export case only closes the chooser, so EXPECT_TRUE is enough there. The QTimer includes become unused and go. The CloseModalSoon function in the text-edit tests is removed as well.